When a scalar function solve is warm-started from a previous converged result, it still runs a noticeable number of iterations and only returns values that are close to the first result. Restarting from the exact answer should recognise it within a few iterations and return bit-identical values.

Today the test only asks for the second solve's values to match the first within 1e-9, and for its iteration count to be below half of the first solve's. That bound means the warm start still does real work. The current comment calls it a look-ahead that judges whether to stop, and that look-ahead moves the solution slightly. So a start vector that is already the answer still drifts, which wastes effort and makes repeated solves hard to compare.

I want the check on a warm start to confirm convergence without altering the vector. The fix belongs in the solver's stopping logic, which still needs a look. The test then tightens to exact equality per vertex via EXPECT_EQ, with a fixed ceiling of 10 iterations on nb_iterations() rather than a bound relative to first_iterations. The test keeps the existing check that a missing name leaves the start vector unchanged.